The File menu's New command does not treat the editor setting or the typed file name robustly. A VISUAL made only of blanks should count as no editor and fall through to EDITOR. A long EDITOR value, including a long quoted argument, must reach the editor whole and never cut. A file name that looks like an option, such as vim's "+command", must reach the editor as a path. After editing, that file must be loaded exactly as the user typed it.

The existing test only covers an empty VISUAL falling back to an EDITOR with one simple option, and it expects the name to arrive bare, as "new.txt". That leaves three cases unpinned. VISUAL may hold only spaces and tabs. EDITOR may carry a quoted argument longer than any fixed buffer. The typed name may start with "+", which vim reads as a command rather than a file. I widen the test to cover all three at once. VISUAL becomes " \t ". EDITOR gets "--wait" plus a quoted 520-character argument. The name becomes "+!touch vimran". The fake editor logs its arguments, and the log must show argc=3, the long argument intact, and the name passed as "./+!touch vimran". The puzzle text must still appear afterwards, which shows the file is loaded under the name as typed and not under the prefixed path.

Prefixing "./" is the least surprising way to make an option-like name read as a path. It works for any editor, where a "--" separator would not. Other code shifts alongside this. waitForChild no longer kills a captured child's process group, and the repaint test now checks for a clean main screen. I still need to confirm that the editor launch code trims blanks and does not truncate the value.